The test DepthAtStrainAndCrossingFollowTheStrainSteps sets a strain discontinuity on the beam and then asks for the depth at a given strain. The query goes through a zones object that may not reflect the newly set step. The check should use zones that include it.

In this test I build a TDepthTable step with 0.0005 at kTop and kBottom, hand it to beam.SetStrainDiscontinuity, and then call zones.DepthAtStrain(profile, 0.0002, 0.0001, 0), expecting 0.3 within kDepthTol. The zones variable is probably set up before the discontinuity is applied. If so, the call may run against state that predates the step, or against a name the fixture no longer provides. Either way, the assertion does not clearly test what its name says: that the depth follows the strain steps.

I'll go through the fixture accessor, Zones(), so each query builds its tension zones from the beam as it is now. The other option is to rebuild or refresh the local object by hand after every SetStrainDiscontinuity call. That is easy to forget, and the later "strain discontinuity" table in the same test has the same problem. The expected value of 0.3 and the tolerance stay as they are. I still need to check that Zones() really reflects the beam's current discontinuity, and that other uses of zones in this file, or in related tests, don't depend on the old object.